The AVX2 code that finds a text's length without its trailing blanks and controls is private to the trims file, sitting behind the right trim. The record sieve is moving to searching one field across a whole block of records at a time, and the searcher's AVX2 path needs that same trim per field. It can only reach it today as a separate out-of-line call per field, or by copying the code. The wide trim should be shareable by other AVX2 code, while the right trim's results stay the same.

Right now `trimmedLengthByWideBlocks` is defined in an anonymous namespace here, under `__attribute__((target("avx2")))`, and only when `KESTRIN_WIDE_BLOCKS` is set. It works from the end of the text. It drops 64 bytes at a time while the unsigned maximum of two 32-byte loads is all blank-or-control, then one block of 32. Then it uses `std::bit_width` of the inverted blank mask to place the last kept byte. There is a masked read of the first block when fewer than 32 bytes remain of a text of at least 32, and a plain byte loop for texts shorter than 32. `trimControlsRight` calls it when `processorHasAvx2()` says so and otherwise falls back to `trimmedLengthByBlocks`.

The need comes from the searcher. It is gaining a batched AVX2 path that trims and searches a field in each record of a block. That code is itself compiled for AVX2 and wants the trim inlined into its loop, not a call per field. A function private to this file can't be inlined there. Duplicating the macros and loop would leave two copies of delicate bounds logic to keep in step. So I'm moving the body into a header, `text/wide_trim.h`, as `trimmedLengthByWideBlocks(const char*, std::size_t)`. The header probably also takes over the `<immintrin.h>` include, so this file and the searcher's file drop their own and include the header instead. Taking a pointer and a length rather than a `string_view` suits the searcher, which walks fields by stride.

This file still needs one compiled instance for `trimControlsRight`. That function isn't built for AVX2, so it can't inline an AVX2 body. I'm adding a small wrapper, `trimmedLengthWide`, marked `target("avx2")`, which calls the header's function. The function is then compiled once out of line here and called behind the runtime check as before. I'm folding the two anonymous namespaces into one and rewording the comment on `trimmedLengthByBlocks`, since "as above" no longer points at anything here.

The edge cases are the ones the body already handles, and they must carry over unchanged. The loads must stay inside the text: at `n - 64`, `n - 32`, or `0` only once the size is at least 32. A text shorter than 32 must take the byte loop. The first-block mask `(1u << n) - 1` applies only when `n` is below 32. Moving the code must not reach past the text's end; the searcher's new `room` handling is its own matter.

A test should run `trimControlsRight` over blank- and control-padded texts of every length around 32 and 64 and compare with a plain byte-by-byte trim. The searcher test is being widened to check that the batched field search agrees with trimming and then a plain search. Between them, both users of the shared code get covered.